A retained comment whose text begins with "-" cannot round-trip: written back as "!-…", it is dropped on the next read as a generated comment. Users lose such comments. The reader needs a way to accept an escaped form that reads back as the original text, so the writer can keep these comments intact.

Today the parser's OnComment returns early for any comment that is empty or whose first character is '-', because "!-" texts are generated and not kept. Anything else is attached, as is, to the value on the same line, held as pending text, or discarded on a dropped line or while skipping. The trouble is that a user comment legitimately starting with '-' gets written back as "!-…" and then vanishes on reread. I add a shared escape character, a backslash, declared in the header so the writer and the reader agree on it. The reader strips one leading escape after the "-" check. That way "!\-x" survives as "-x", and "!\\x" reads back as "\x". The writer (still to check) must add the escape before comments starting with '-' or with the escape itself.

Stripping only one character matters. Otherwise a comment that really starts with a backslash would not round-trip. I also update the grammar note in the header. Tests should cover a few cases. "!\-a" should read as "-a". "!\\a" should read as "\a". "!-a" should still be dropped. A plain comment should be unchanged. Write-then-read should be lossless for comments beginning with '-' or '\'. An escape alone ("!\") leaves an empty comment, which is probably fine, but a test should pin down what happens to it.